The benchmark sets the desk's recording and payment against the engine's raw floor, but it cannot say what the receipt journal itself adds to each receipt. I want to know that cost per receipt in wall and CPU time, both embedded and against a server on 127.0.0.1. The comparison should be a desk with the journal against an otherwise identical desk on a database without it, like one from the previous version. Both should be measured in the same run, so that a disk that is slow for a while does not skew one side. The results belong in the final summary table. The run must also leave the station's real key file alone.

Today `BM_RecordReceiptSession` builds everything inline. It creates a `BenchDatabase`, attaches to it when not embedded, fills `SessionSettings`, maps the LPT1 port to a temporary file and creates a `cashier::EntrySession`. It then opens desk 11's batch for operator 1. Each iteration types the slip, times `recordReceipt`, and counts the cash payment separately. `BenchDatabase(Where)` always builds the full schema and demo content, so nothing in the file can separate the journal's share from the rest of the recording.

The fairest "without" case is a database that lacks the `caixa_jornal` table. The code records nothing where the table is missing, which matches a database from before the journal. I prefer this to a switch in the program that turns journaling off, because that would measure a path no station runs. So `BenchDatabase` takes a `Kept`/`Absent` choice that defaults to `Kept`, and it drops the table right after building the schema. On the server the drop comes after the schema and demo scripts and before desk 11 is inserted. The benchmark attaches later, so its connection starts fresh. The embedded `TestDatabase` is already open, so after the drop I call `journal().forget()` on it. The journal probably keeps what it learned about the table, and a stale answer would make the "without" desk try to write.

Two desks have to live side by side, so I pull the session set-up into a `Desk` class. It owns the database, the attachment, the temporary folder, the settings, the port map, the prompter and the entry session. It offers `open()`, `typeReceipt()`, `record()` and `pay()`, and it releases the session in its destructor. Member order matters here. `m_database` has to come before `m_attached` and `m_db`, because their initialisers use it. The constructor body uses `m_files` and `m_settings`, which are built by then. `pay()` now removes the printer file itself, so it falls inside the payment's counted step in both benchmarks. `BM_RecordReceiptSession` then becomes a thin loop over one desk and keeps its timing and counters.

`BM_JournalCost` runs a desk with the journal and a desk without it, each on its own database, so the shared desk number cannot collide. Each iteration records and pays one receipt on each desk, and which desk goes first alternates between iterations. That way a slow period of the disk, or the cache warmed by whoever went first, falls on both. The framework's own time covers both desks and means little here. The real figures are the per-step `StepActivity` counters with `Counts | Times`, reported as `recording_with`, `payment_without` and so on. These are built without a relay, so on the server they probably carry no wire round trips. That is why I register only `Embedded` and `Server`, not `ServerCounted`. The whole benchmark is skipped if either batch fails to open.

The summary reporter needs a new section. For each of `BM_JournalCost/0` and `/1` it prints wall and CPU with and without the journal, and their ratios, for recording and for payment. It looks up `wall_ms_<step>_with` and `cpu_ms_<step>_without`. I still need to check that `StepActivity::report` really builds counter names as `wall_ms_` or `cpu_ms_` followed by the name it is given. If it does not, the section silently prints empty values.

Recording with the journal needs a station key. In `main`, before any benchmark runs, I point `journal::Journal::setKeyPath` at a file in a temporary folder, so the run uses its own key and does not touch the machine's. To check the work, I run both arguments and confirm that the desk without the journal leaves nothing behind while the other writes journal entries. I also confirm that both desks' counters appear and that the table rows are filled for embedded and server alike.